Inside an assembly structure, some field rows come out wrong. A field named like a prefix, such as "lock MUTEX ?", is read as a prefixed instruction. A nameless row that stood in the field-name column is moved out of that column. Both should stay as written.

Levels::Shift sets each line's indent from the frame that holds it. At its end it also carries the still-open bodies into the next window. That end step probably rebuilds frames_, so once Shift returns, WindowLayout can no longer ask reliably whether line i sat in a structure body. I want that answer between indenting and carrying. So I am splitting the carrying step out into a Carry method and adding InStructure(i), which reads frames_[frame_of_[i]].structure. LayOut will call Shift, then run the new row check over each line, then call Carry. Levels::Next must now call Carry after Shift itself, so that lines too long to hold still move the levels on.

The row check only touches code lines with a positive indent and no label. The line must be grouped as a definition, and its code column must equal its indent. Such a line is regrouped as a section, which should keep it in the column of the field names.

The splitter also needs a change. When in_structure_ is set and the second word neither names a label nor is a mnemonic, a leading prefix word becomes the field name. ReadAsField has to accept rows that carry a prefix even when they have no operands.

Tests should pin down three things: "lock MUTEX ?" inside a struc, a nested nameless row in the fields' column, and a prefix line outside any structure, which must be left unchanged. Carrying across window boundaries needs a test too.